A kept CRM event can store only one extra piece of state in its journal record: the register its work sent. An ended-call event also has to remember what it read about the call's transfer when it first ran, so that a replay after a restart behaves the same way. Separately, an event that has no CEL row, such as the end of a call the PBX lost, cannot be recognised when it comes in again after a stop. It should be recognised, so that it is not handled twice.

Today `KeptEvents::Event::registered()` parses the record and reads the registered member directly. `setRegistered` rebuilds the whole event through `make` from its sequence, kind, call, row, data and time plus the new register. That only works for this one field. Every further field would need another parameter on `make` and another setter. I want a general pair instead. `member(key)` parses the record and returns the raw value, which is undefined when the member is absent, and `registered()` simply uses it. `setMember(event, key, value)` parses the record, inserts the key and writes it back in compact form. Working on the record itself keeps every other member intact, including any added later, where a rebuild through `make` would drop what it does not know about. The API side can then store its `kTransferred` stage on the event. Callers of `setRegistered` still need a look; they probably become `setMember` with the registered key.

For rowless events, `load` takes an optional `QSet<QString> *rowless`, defaulting to null so existing callers keep working. For each event record read with row 0, it inserts `key(0, kind, callId, data())` into the set. Because this happens while the file is read, an event that is done and removed later in the file still leaves its key in the set, which is what "done or not" means. The header comment on `key` says a rowless event is told apart by its call, its kind and its leg.

Tests should check that `setMember` keeps the registered member and the other fields, and that `member` returns undefined for a missing key. They should also check that `load` reports the keys of rowless events whether or not they are done, ignores events that have a row, and tolerates a null set.